The spectrum area of the main window is never drawn into by GL, yet it is a real GL child window. Because GLFW's window never erases its background, that area shows whatever the screen held there before, such as the remains of a dialog that was just closed, on Windows and under Wine alike. It should show plain black instead, and it should go on behaving as a normal GLFW window in every other way. This needs a test in the embedded-surface suite. The suite's header note about Wine also needs bringing up to date.

At present the spectrum surface is created like the waveform one, through createEmbeddedGlWindow. Nothing ever swaps its buffers. GLFW's window procedure does not erase the background, so when the system asks the window to paint or erase, nothing covers the pixels and stale screen contents show through. The fix lives in the embedding code, in blankUndrawnSurface. It subclasses the GLFW window, paints black on WM_ERASEBKGND and WM_PAINT, and hands every other message to the previous procedure. The previous procedure is stored in a window property. I prefer subclassing to clearing with GL each frame, because the spectrum surface has no render loop, and driving a context just to clear it would mean a GL context the UI thread does not otherwise draw with.

The edge cases I care about start with calling it twice. The property check returns early when the window is already blanked, so a second call must not chain the procedure onto itself. Message forwarding is another. If WM_CLOSE stops reaching GLFW, glfwWindowShouldClose would never turn true, and close handling would quietly break. On WM_NCDESTROY the original procedure has to be put back and the property removed. The erase handler must report that it erased, so it returns nonzero. The window also needs invalidating straight away, so it turns black now and not only at the next uncovering.

The new test, ABlankedSurfacePaintsBlackAndStaysAGlfwWindow, embeds a spectrum surface and blanks it twice. It then sends WM_ERASEBKGND with a memory DC prefilled white. It expects a nonzero return and black pixels at two opposite corners and at one point in the middle. Next it invalidates the window, pumps messages, and checks with GetUpdateRect that no update region is left, which shows WM_PAINT was answered. Last, it checks that WM_CLOSE still sets GLFW's should-close flag. Using a memory DC keeps the test independent of what actually reaches the screen. That matters because under Debian's stock Wine 8.0 a GL child never reaches the screen at all.

Because of that, I am rewriting the header comment. Pictures are still read back with glReadPixels from the surface's own context, which is exactly what was drawn. The screen itself is checked by tests/e2e/run_screen.sh. The scripts run a Wine with a fixed X11 driver, built by scripts/build-wine. Alongside this, createSurfaces in the main program blanks the spectrum surface once it exists.